Rebuilding the renderer for an authoring reload means passing device, queue, colour format, render size, the previous renderer's kept buffers and a reuse description that lists changed files. Every caller has to assemble all of this. The wanted outcome is a reload that builds on the shared GPU kit and its content cache, so only what changed is made again and buffers keep their pictures. An image file that changed and no longer decodes should be refused. A failed build must leave nothing broken in the cache for a later reload to pick up.

Today rebuild_renderer takes the raw device, queue, format and size plus optional kept_buffers and a RendererReuse, passes the first four to Renderer directly and hands the last two to it through RendererBuildOptions. On a ContentError it calls scope.finish() early and returns the message. Otherwise it checks the scope and runs any GPU error through name_builtin_shader_files. The Renderer now gets everything it makes from assets through the kit's content cache. So the reuse plumbing is redundant, and the natural signature is just the instance, the RenderKit, the assets and the scene.

The real risk with a cache is a failed build. The partial Renderer may have inserted entries, such as a copy pipeline for broken shader text or a text renderer, that nothing else holds. A later reload with the same files would then find them and skip making them. So I collect the error from either source into one string: the ContentError first, else the GPU scope's message. I pop the scope exactly once on both paths. On failure I reset the renderer so it drops its holds, then call kit.cache().drop_unused(), which clears only entries no live renderer still uses. That keeps the previous renderer intact. The order matters: if I reset after dropping, the entries the failed renderer held would survive. I also pass UndecodableImage::Refuse so a changed image that fails to decode is reported, not replaced.

Callers have to move to the new signature, and the header comment has to describe the cache behaviour. Tests should pin down several things. A reload after a shader error, with the shader fixed, succeeds and makes a new pipeline. The previous renderer still draws after a failed rebuild. A bad image is refused. A content error and a GPU error each produce the expected message.